Working out the stability sums for one averaging factor costs too much on long records. At ten million readings and twenty factors, the separate sweeps over the large working arrays dominate the time of an analysis. Each factor currently writes the second-difference terms out and then reads them back more than once, to square them and to form the Hadamard terms. The sums should be produced with fewer trips through memory. The oadev and hdev sums and their term counts must stay exactly what they are now, with the same rounding, so that results do not move.

In `StabilityBatch::sums(m)` the D terms, D_j = P_(j+2m) − 2P_(j+m) + P_j, are built into `d` in one loop over all `nD` entries. The exact two-sum on the outer prefix sums keeps the rounding near the size of the term. `sumOfSquares(d, nD)` then walks the whole array again, feeding `blockOfSquares` in chunks of `kSquareBlock` into a `DoubleDouble`. Next, if `nH > 0`, `sumOfSquaredTerms` makes a third pass to square d[j+m] − d[j]. The M pass then turns `d` into within-block running sums in blocks of 64, and the M squares follow. With `d` far larger than the cache, each of these passes is a full trip to memory, and that trip is where the time goes.

For the D terms, the fix is to square each chunk right after it is made, while it is still in the cache. I keep the outer stride at `kSquareBlock` starting from zero, compute d[from..to), and pass `d + from` to `blockOfSquares`. The chunking and the order in which chunks join the `DoubleDouble` stay the same, so `oadevSum` should come out bit for bit as before.

The H terms are harder because the M pass overwrites `d` in place. I could put the H squaring into the D loop, but D_(j+m) does not exist yet when D_j is made, so that needs a lookahead of m, which can be large. The M pass is the better host. At the start of each 64-block, before any of that block is replaced, everything from `from` onward still holds its D value. That covers d[i+m] as well, since i+m ≥ i. So for i in [from, min(to, max(nH, 0))) I fill a local `hBlock` with d[i+m] − d[i], and only then run the loop that replaces the block. The `max` with zero keeps a negative `nH` from going wrong. Because nH = nD − m, i+m stays below nD and never touches the zero placed at d[nD].

To keep `hdevSum` identical, `hBlock` has to flush at the same `kSquareBlock` boundaries that `sumOfSquaredTerms` used, with the remainder flushed once after the loop. I flush when `hFilled == kSquareBlock`. That test only works if every 64-block lands exactly on the boundary, so `kSquareBlock` must be a multiple of 64, or `hBlock` overruns. I need to check its definition and, if it is not a multiple of 64, change either it or the flush test. `hdevTerms` and `hdevSum` are set only when `nH > 0`, as now. The early return on `nM <= 0` still comes before any of this.

After this, `sumOfSquares` and `sumOfSquaredTerms` have no callers here, so I drop them. I should search the project for other uses first. The comments need to explain why squaring happens inside the building loops and why H terms must be taken before each D_j is replaced. The torn-line check elsewhere is getting a similar speed pass in the same effort, with its own tests on where a second stamp can start.

A test should compare `oadevSum`, `hdevSum` and the term counts with the old results exactly, not within a tolerance. It should cover m large enough that `nH` is zero or negative while `nM` is positive, and an m where `nH` ends partway through a 64-block. It should also use lengths where `nD` and `nH` fall just below, on, and just past a `kSquareBlock` boundary, so the final partial flush and the exact-fill flush are both exercised.